Expanding a recurring event in the store gives different occurrences than the iCalendar library does in three cases. First, a change to one occurrence marked RANGE=THISANDFUTURE should move that occurrence and every later one, and give them its length. Today only the marked occurrence moves. Second, a floating start whose end names an instant (UTC or a zone) should end at that instant, not after a wall-clock length. Third, an EXRULE far more frequent than the RRULE, such as SECONDLY against MINUTELY, should remove every start it matches. Today only the first few are removed. Each case should read as libical reads it.

Today `occurrencesIn` handles each override only by its own RECURRENCE-ID. `emitComponent` emits the changed occurrence, and rule candidates keep the master's start and length. The reader ignores the RANGE parameter, so a THISANDFUTURE change affects one occurrence only. The end of a changed or master occurrence is one of three things: a wall-clock length (`wallDuration`), an exact length, or a day-and-seconds duration. None of these covers a floating DTSTART with a UTC or zoned DTEND. That end is a fixed instant, so the length depends on which clock the floating start is read on. I'll store that end as `instantEnd` on the component and compute the length as the end's UTC minus the start's UTC on the local table. I'll also factor the three-way end computation of `emitComponent` into a shared `timesOf`, so the new branch sits in one place. The master candidate path gets the same branch before `wallDuration`.

For THISANDFUTURE, I'll collect the marked overrides whose date-ness matches the series and sort them by key. For all-day series the shift is a count of days and the length is at least one day. For timed series both come from the override's own computed times, with the shift taken against the UTC key of its RECURRENCE-ID. Each candidate then takes the latest change whose key is at or before its own. That is an `upper_bound` and one step back, so when several changes are stacked, the nearest earlier one wins. Occurrences changed on their own are still matched to their overrides elsewhere and keep their change. That matching probably needs a look to confirm it still holds once the candidate has moved.

Shifting changes which starts can reach the queried span. A start moved forward may come from before the old window, and a start moved back may come from after it. I'll compute `movedIn` as the largest shift plus length, and `movedBack` as the largest backward shift. `movedIn` widens `length` and `reach`, and `movedBack` extends `toWall` and the cap's filter on `startUtc >= toUtc`. In `prepare`, `highWall` also has to grow by a `laterShift` bound, or the early return would skip a span that only shifted occurrences reach. `lengthUpperBound` gains `kClockSlack` for an instant end, because the real length depends on the clock.

The EXRULE loop seeks to `seekWall` when count is 0 and then walks at most `cap` steps toward `toWall`, pushing every wall it gives. At one step per second, `cap` steps cover only a short run of minutes, so later starts survive. Raising the cap would only move that limit. Instead I'll walk only where starts are. I sort the candidate walls. When the next start is more than two days past the last exclusion step, I seek the walk to that start, never backward. Then I advance through the starts and record an exclusion only when a wall matches one exactly. A counted EXRULE must not seek, because its count runs from DTSTART, and I keep `remaining` as a 64-bit count. The step limit and `spent` bookkeeping stay as they are, so a truly runaway rule still reports `limited`.

Edge cases I need to handle: a THISANDFUTURE change whose date-ness differs from the series is skipped. Negative shifts must still widen the window. An all-day shift has to be applied in days through `local.utcFromWall`, not by adding seconds.

The test should compare against libical's own walk over the same span. It should cover MINUTELY with EXRULE SECONDLY giving nothing over a long span. It should cover a THISANDFUTURE change from the third occurrence, with a later individually changed occurrence keeping its own times. It should also cover a floating start with a UTC end, and RDATE periods with their own lengths.